The tests and the formatting benchmark reach straight into the main edit window's internals: the document path, the history menu actions, the editor font, the editor object, the output text box, the cancel dialog and its buttons, and the format options and catalogue. This ties every test to the window's public surface and keeps those members from being made private or renamed without breaking the suites. The suites should check the same behaviour without that coupling, so the window's inner state can be tidied up freely. The public commands and the history accessor they call stay as they are.

Today the startup test reads h.window->DocPath to confirm the untitled document is "Untitled.rtf" and that triggering a history item opened the right file. It takes the first history action by indexing mnuFileRireki[0], reads EditorFont.font.pointSize() to see which settings file won, and reads the text through Editor(). The cancel and dialog tests and the bench do the same with dlgCancel, its bitCancel button and prgBar2 bar, rchOut, Options() and Catalogue(), and they even assign DocPath directly. All of this only compiles while those members are public, and that is the coupling I want gone.

I plan to route every such access through one small test-side helper, EditProbe, built from the window (a pointer or a reference, since the suites hold both). It offers DocPath(), SetDocPath(), EditorFont(), Editor(), rchOut(), dlgCancel(), Options(), Catalogue() and Action(name). Children of the cancel dialog are fetched with a Part<T>(parent, name) lookup instead of member names. I could instead add more public getters to the window, but that only moves the problem. Keeping the knowledge of internals in one header means that when the window changes, one place has to follow. What the public calls HistoryEntry, mnuExeRunClick, mnuFileOpenClick, mnuFileSaveClick and close stay as they are, so the tests keep driving the window as a user would.

The edge case I have to watch is the naming. The first history action was index 0, but by name it is "mnuFileRireki1", so I need to confirm that the window really gives its actions and the dialog's widgets those object names. Otherwise a name lookup quietly returns null and the test crashes rather than failing cleanly. The same holds for "mnuFormatSaveCheck", "bitCancel" and "prgBar2". The helper should probably fail loudly when a name is missing.

Every file that touches these members needs the include and the same rewrite: the startup, cancel and dialog suites and the bench, plus any other suite I find. The existing checks stay the same. They are the caption and the "Untitled.rtf" path, the "&&" escaping in the history item text, the text loaded after triggering it, the font size 20 and 12 precedence, and the cancel dialog's visibility and the text left unchanged after "中断". Once the suites pass through the probe alone, the members can move out of the public section.